Writing a report with the output option has three problems. It can replace a device node, FIFO or socket at the given path with a regular file, and that affects every process on the host. It fails outright when the directory cannot be opened or fsynced, although the new file is already in place. Error messages also print the directory and path verbatim, so control characters in them reach the terminal. The write should refuse non-regular targets, treat the directory sync as best effort, and escape paths in messages.

Today write_atomic makes a temp file next to the target with mkostemp, writes it, renames it over the path and then calls sync_directory. That function throws when open on the directory fails. It also throws when fsync fails with anything but EINVAL. By then the rename has already happened, so the caller reports a failure for output that was in fact written. Opening a directory O_RDONLY needs read permission, which writing into it does not, so a directory that is write-only but not readable fails every time. I'll make sync_directory silent: if the open fails, return; otherwise fsync, ignore the result, and close. The comment above it should say why.

Nothing today looks at what the path already names. rename would swap a /dev node or a FIFO for a plain file. Before creating the temp file I lstat the path. If it exists and is neither a regular file nor a symlink, I throw WriteError("not a regular file"). I leave symlinks alone because rename replaces the link itself, not its target, and that is the behaviour people expect. A path that does not exist goes ahead as before. There is a small window between the lstat and the rename, which I accept for a guard against mistyped paths.

The temp-file error message now runs dir through escaped() from report/escape.hpp. The caller in the command code escapes the output path it puts in front of e.what(). Tests should pin these cases: writing to a FIFO fails with "not a regular file" and the FIFO survives; writing through a symlink still works; and a directory with a newline in its name shows up escaped in the message.